The rule for which decode sizes are refused is written twice today, once in the decoder's refusal check and once in the output budget's pixel charge. The two copies can drift apart, so the budget could charge for an atlas the decoder refuses, or not charge for one it decodes. Both should always agree.

Right now `sizeProblem` in the decoder checks three things in order: a zero side, a side longer than `maxDecodeSide`, and a width-times-height product (computed in 64 bits) above `maxDecodePixels`. `atlasPixelCharge` repeats the same three conditions inline and returns 0 when any of them holds. Nothing links the two copies, so changing one limit or adding a condition would quietly make them disagree. I'll put the classification in the shared header next to the limits, as a constexpr function that returns an enum value saying why a size is refused, or `none`. `sizeProblem` switches on it to keep its per-reason messages, and the budget only compares against `none`. A bool would be enough for the budget but would lose the reason the messages need.

The order of the checks stays the same, so the zero case still wins over the others. The switch covers every enumerator, and the pixel-count message sits after it so the function always returns. The tests should check that every refused size is charged 0, and that long, thin atlases are charged at width × height × 4 of their decode size.